Every sample holder and every drum row reserves its largest possible buffer the moment it is constructed, even when it never loads a file. Idle instruments and drum rows therefore hold a great deal of memory for nothing, and the fuzzer pays for it in heap size and leak-scan time. Memory should be taken only when a file actually loads, and only as much as that file needs.

Right now the VTSample16 constructor allocates 2 * kMaxFrames + kGuardSamples int16 samples up front, whatever is loaded later. I will drop that constructor and give the object a capacity_ member. load() then works out the samples it really uses: frames clamped to kMaxFrames, times one or two channels. It reallocates, zeroed, only when capacity_ is below used + kGuardSamples. When the existing buffer is big enough, I must zero the kGuardSamples past the used region myself, because an earlier, longer load probably left samples there and interpolation reads into the guard. The allocation happens before readFrames, so a failed read can still leave a grown buffer behind. That is harmless because the guard is zero and frames_ is not yet updated. swap() has to exchange capacity_ too, or a swapped object would trust a buffer size it does not own.

I am not shrinking the buffer on smaller loads. Keeping a larger one avoids reallocation churn. On the drum side, Voice and RowSound start with an empty table, and loadTable grows it to kTableSize on first use. Tests should check a long stereo load followed by a shorter mono one: the guard must read zero and the data must be correct. They should also check swap and a sample that is never loaded.